The grid change notification only says that something in the grid changed, never where. Callers that care about particular columns have to treat every edit as touching everything. They should learn which span of columns was affected. Colour and selection changes should still not count as changes.

Today `ConnectGrid` takes a `std::function<void()>`. It fires on typed, pasted, deleted or set texts and ticks, and on row insertion or removal. A text set to its existing value does not fire. Because the callback carries no arguments, a listener that only depends on some columns cannot tell whether an edit concerns it. It probably recomputes everything on every keystroke. I'll change the callback to `void(int firstCol, int lastCol)` so the notifier reports the column span. I'd rather pass a contiguous range than a single column, because a paste or a delete over a block covers several columns in one go. A range also keeps firing one call per edit, not one per column. Row insertion and removal touch every column, so those report the full span.

The comment should now also say outright that colour and selection changes are no change. Every caller of `ConnectGrid` needs updating to the new signature, and the implementation has to work out the column bounds for each kind of edit. Tests should pin down that a single-cell edit reports that column twice, that a multi-column paste reports its outer bounds, and that row insertion and removal report every column. They should also check that setting an unchanged text, a colour or a selection fires nothing.